The texture code's formatting is inconsistent with the project's wider layout settings. Case labels in the command dispatch switch sit one level deeper than the switch keyword. Many calls and declarations wrap at a narrow width even though they would fit on one wider line. Trivial one-statement helpers are spread over three lines. Please bring the texture sources, headers and tests into line with the agreed style: case labels level with their switch, a wider line limit, and short inline functions on one line. Behaviour must not change at all, so that later diffs in this area stay small and readable.

The command runner in runTextureCommand zeroes a fresh layer's image, then switches on the opcode and calls one generator or filter per case. Every case label is indented four spaces past the switch keyword. Several calls, such as genFractalGradient and sineWarp, wrap their arguments across two lines, while short cases put the label, the call and the break on one line. The code works. The problem is that its shape does not match the layout the rest of the project is moving to, so any small functional edit here ends up mixed with whitespace noise.

The layout I am aiming for has three parts. Case labels start in the same column as the switch. The line limit is wide enough that a call like genSinePlasma with its TextureRgb and two signedByte arguments fits on a single line with its break. Short inline bodies, like the at helper that indexes through wrapCoord, collapse onto their signature line. This is most likely a formatter setting rather than hand editing. Applying it by running the formatter over the texture files, rather than tweaking lines by hand, keeps the result reproducible and stops the style from drifting again.

I could leave the switch indented and only widen the lines. That would leave this file as the odd one out, though, and the next run of the formatter would rewrite it anyway. Doing the whole texture area in one pass keeps the change about formatting and nothing else. That covers the filter implementation with at, sineWarp, blurPasses, relief and addColour, the random tiles generator, the headers declaring genRandomTiles, sineWarp and multiplyLayers, and the colour and combine tests.

The main risk is an accidental semantic edit while lines move around. In the dispatch I have to check that every case keeps exactly the same arguments in the same order. That includes the p indices, the choice between signedByte, hundredths and raw bytes, and the use of *layer versus *source. Every case must also still end in break, so no fall-through appears. The TextureRgb brace initialisers and the makePixel argument for genFractalColour have to stay exactly as they are. In blurPasses, the odd-byte sum only moves to a new line after the equals sign, and its operator precedence is unchanged. The header declarations must keep the same parameter types so that declarations and definitions still match.

Nothing else should need to change in behaviour. I should still scan the other texture files for code the formatter reflows, like comment blocks or array initialisers in the tests, such as the colours table that now gets column-aligned. Those changes are cosmetic too, and I need to make sure no comment text is rewrapped in a way that changes its meaning.

For verification, the existing texture tests should pass unchanged, since no logic moves. That includes the HSV round trips, RemapReadsTheOldFirstRow and CopyAndPack. A useful extra check is that the compiled object code for the dispatch is identical before and after, which would show the edit is whitespace only. A quick rerun of the formatter should also produce no further diff, which confirms the files have settled at the new style.